Hint, count and status texts in the interface all look alike today. There is no shared way to dim secondary or tertiary text, to colour results green for success or red for failure, or to set captions slightly smaller. Each view styles these by hand or not at all, so the look is inconsistent.

Right now this helper file offers icon lookup, snapshot-time formatting and a folder dialog, but nothing for text styling. I want two small helpers beside icon(). The first, setTone, takes a tone enum with five cases: primary, secondary, tertiary, success and failure. It starts from the application palette's WindowText colour. Secondary and tertiary lower its alpha to 0.62 and 0.42. Success and failure use fixed green and red. It writes the result into both WindowText and Text on the widget's own palette, so labels and text views both pick it up. The second, setCaption, scales the widget's current font to 0.85 of its size.

I derive the colour from QApplication::palette() and not from the widget's palette. That way, applying tone twice does not stack the alpha reductions. Primary deliberately resets to the plain application colour. The fixed green and red probably need a check against dark mode. setCaption does compound if it is called twice on the same widget, so callers should apply it once. Its pointSizeF() also returns -1 for pixel-sized fonts, which a test should cover. Tests should pin each tone's alpha or RGB on both roles and check the 0.85 font scaling. Call sites in the views still need a look so they can move to these helpers.